When the settings window opens while the main window is showing, tiling compositors treat it as an ordinary top-level window. They split the screen between the two, and stacking window managers can let it fall behind the main window. Settings should behave as a dialog of the main window and float above it. When settings is opened from the tray with no main window, it must still stand on its own.

Today SettingsWindow sets only Qt::Window, and Shell::openSettings shows it with no relation to the main window. So the window manager sees two unrelated normal windows. The fix has two parts. The settings window becomes a Qt::Dialog type. In Shell::openSettings, if main_ exists and is visible, I give it a transient parent of main_'s window handle. It needs winId() first so that windowHandle() exists. I set the parent only when settings_ is not already visible. Reparenting a mapped window would not change how the compositor placed it and would be surprising. So a settings window opened from the tray stays parentless even after the main window appears and openSettings is called again. Once it is closed and reopened, the parent applies. I prefer a transient parent over making main_ the QWidget parent. A widget parent would tie lifetime and deletion to the main window, and settings must work without one.

The test should pin down this sequence. Opened from the tray, settings is a Qt::Dialog with a null transientParent. It stays null after openMain and a second openSettings call. After close, settle and reopen, transientParent equals the main window's windowHandle(). The test needs QWindow included.